When a multipart byte-range response has a part whose range matches what was asked but whose total differs, the error message hides the cause. It shows the part's offset and length but never the total it claims. The message should name that mismatched total, whether it is a different number or unknown, so the fault is clear.

In ByteRangesReader::begin_part, the check fails a part when its range differs from m_asked[m_next_range] or its total differs from m_total. The message gives the part's bytes as first+length, then the asked range and m_total. When only the total is wrong, the two ranges print identically, and the reader can't tell what is wrong. m_part_range->total is optional, so a part can also carry no total at all.

I'll add a fragment " of N" only when the totals differ. N is the part's total, or the words "an unknown total" when it has none. The fragment goes straight after the part's range. I'd rather not split the check into two separate failures. Keeping one message keeps the wording uniform, and it stays unchanged when only the range is wrong. Tests should cover three cases. A right range with a different total names that number. A right range with a missing total says "an unknown total". A wrong range with the right total gives the message without the fragment.